The image-decoder tests each carry their own copy of the same file builders: little-endian writers, a BMP header, a DDS header, and a JPEG encoder written straight against libjpeg. The copies have already drifted, with different signatures, quality settings and mask handling. A fix to one header layout won't reach the others, and each test has to link and include libjpeg itself. I want one shared set of image-file builders that all these tests use. Every test should keep producing the same bytes as now, so the existing fuzz and decode tests still mean what they meant.

This test builds its own inputs. `put16` and `put32` write little-endian values into a string. `jpeg` drives libjpeg by hand: it sets up an error manager, a memory destination, quality 60, an optional simple progression, and a scanline loop, then frees the output buffer. `bmp` writes the 14-byte file header and the 40-byte info header field by field. `dds` writes the 124-byte DDS header and substitutes zeros when `masks` is null. Another decode test has nearly the same code: its own put helpers, a positive-height BMP writer, a `ddsHeader` that takes the four masks separately, and a JPEG encoder fixed at three components and quality 100.

The need is plain duplication that has started to diverge. The two JPEG encoders differ only in component count, quality and progression. The two BMP writers differ in whether they allow bit-field masks and negative heights. I'll move all of it into one shared test helper, `platform/tests/ImageFiles.h`, under the namespace `image_files`. Both tests then pull in `put16`, `put32`, `bmpStride`, `bmpHeader`, `ddsHeader` and `jpeg` from there, and neither needs to include `<jpeglib.h>` or `<cstdlib>` anymore. The device-creation and bench scene setup are being folded into shared helpers in the same sweep.

I'm keeping this file's thin wrappers instead of calling the shared functions directly at every call site. The wrappers carry the decisions that belong to this test. One is the `pattern` seeds for palette bytes, pixel bytes and DDS payload. Another is the quality-60 JPEG of patterned pixels, and a third is the null-masks convention for DDS. The shared `jpeg` therefore takes width, height, components, a pixel pointer, a quality and a progressive flag, which covers both callers. The shared `ddsHeader` keeps the other test's four-mask signature, and `dds` here expands a null `masks` into a local zero array first. `bmpHeader` takes the compression value (3 when masks are given, 0 otherwise), the palette count, and the number of bytes between the info header and the pixel data. That lets this file pass `4 * (masks.size() + paletteEntries)` and the other file pass `palette.size() * 4`.

The edge cases come from the BMP side. This test deliberately writes negative heights for top-down images. It takes `rows` as the absolute value but stores the signed height cast to `uint32_t` in the header. The shared `bmpHeader` has to keep writing the height verbatim, and it must compute the image size and file size from the absolute row count, not from a negative number cast to a huge one. I still need to check that inside the helper. `bmpStride` must round `width * bpp` up to 32 bits as before. For JPEG, the single-component case must still select the grayscale colour space. The pixel string stays alive for the whole call, so handing `pixels.data()` across is fine.

Beyond the other decode test, any further tests with their own copies of these builders should probably be moved over too. The test build target needs to find the new header, and libjpeg has to be linked wherever the shared encoder is compiled, not in each test. It's worth checking that `put16` and `put32` are still used here after the move, since the BMP masks and `fourCC` still write through `put32`.

Tests should pin down that nothing changed in the generated bytes. The BMP, DDS and JPEG inputs, including the top-down, bit-field, paletted, progressive and grayscale variants, should decode or be refused exactly as before. The header-promise checks in this test should keep passing unchanged. A direct check could compare a few shared headers against hand-computed offsets and sizes, especially for a negative height.